The smart command prints text that it does not write itself straight to the terminal. The drive's name and path come from the drive. The JSON file name comes from the user. Error messages can quote file paths or other outside text. If any of these holds control or escape characters, they reach the terminal raw and can garble or restyle the display. The smart command's stdout and stderr lines should show outside text in a form the terminal displays as plain text, the same way the other commands are being brought into line.

At the moment RunSmartCommand passes several strings straight into fprintf with %s. Two of them go to stdout: disc.DriveName() and disc.DrivePath() on the "Drive:" line. Three go to stderr: options.jsonFile in the "was waiting for a reader" message, and the error string in both "cannot write" messages, the one after json.Open fails and the one after json.Commit fails. None of these comes from the program itself. The name and path come from the drive. The JSON file name comes from the command line. The error text probably quotes a path. So any control byte in them is written to the terminal as is.

The other commands are being changed to wrap this kind of outside text in TerminalText from results/terminal_text.h at the point where it is printed, so I will do the same here. I will include that header and wrap each outside string at its fprintf call. The strings themselves stay unchanged. That matters because options.jsonFile still has to open the real file, and the record written to JSON should hold the real drive data. Only the display gets the escaped form. Our own literal text, such as interrupt.StopText() and the field labels, stays as it is.

PrintDiscFields also prints drive-supplied fields. I need to check whether it already sanitises them, because the call here leaves it as is. KeepInHistory takes err too and may print outside text, so it needs a check as well. A test should use a fake drive whose name or path holds an escape byte and a --json path holding a control character. It should check that stdout and stderr contain the escaped form and no raw byte, and that the JSON file is still created under the exact name that was asked for.